Today a compression task can read its document after it has already reported that it finished. The window is allowed to delete a document as soon as that report arrives, so the task's later access to it becomes a use-after-free, and the app may crash or log garbage. Once a task has reported, it should no longer touch the document, and a test should guard this.

Right now FunctionRunnable stores only the FileItem pointer. In run() it calls m_item->filePath() when it starts the compression, and the destructor logs m_item->filePath() again. The destructor runs after emit finished(code), once the pool drops the autodeleting task. A receiver of finished may delete the item at that point, so the "Thread end" log reads freed memory. I could ask the window to wait until the task is gone. That ties deletion to pool internals, though, and the task is the one doing the late read. So I'll capture the path once, in the constructor, into a new m_filePath member. I'll use it both for the pdfCompress call and for the destructor log. That means the constructor now requires a valid item, which holds at every creation site I know of, but the other callers still need a look. The processing() emit happens before finished, so it stays as it is.

For the test, I'll build a FakeItem in local storage and connect finished to a slot with Qt::BlockingQueuedConnection. The slot destroys the item and zeroes the bytes, so the task thread is still blocked in emit when the item vanishes. Any later read of the path then meets a zeroed QString and fails loudly, not by luck. I'll wait for the deleted flag and then for the pool to finish. I'll also call waitForDone at the end of compressesOnThePool so that no task from one test runs into the next.